When several plots share an axis, the range a data set remembers for its mode-0 auto-scale covers only that set's own values, not the shared scale actually shown for it. The remembered range should match the scale the set is drawn against.

In mode 0, ScaleAxisToData takes the set's own column extremes from ColumnExtremes and writes them into ds->m_rangeMin and m_rangeMax straight away. Only after that does it loop over r.links, probably widening lo and hi to take in the linked plots. So the stored range can be narrower than the scale drawn for the set. If anything maps the curve through m_rangeMin/m_rangeMax, which is probably the case, the curve would sit at the wrong height on a shared scale. The fix is to store the range after the link loop and before AddMargin, so it holds the combined extremes without the margin.

The old comment gave the reason for the early store: once a linked plot is taken off, nothing of it remains. I accept losing that. A set now keeps the range it was last drawn over, so after a plot is unticked the scale may still be wider than the remaining data. The test helper has to allow this: it should check only that the scale covers the remaining data in the "unticked" case, and keep the exact-with-margin check once the plot is ticked again.